The file message boxes ("Unknow Extension", "File Already Existing, OVERWRITE ?", "File not Found") and their titles are typed out as separate literals in the main form and the service form. The help guide is supposed to quote every program message and box title exactly, but nothing checks these. Each text should be defined once and covered by the help-guide test.

Today MainForm::loadChosenFile shows "Unknow Extension" under the title "File Error" when a file lacks the .qcf extension. MainForm::fileSaveAs asks "File Already Existing, OVERWRITE ?" under "File Overwrite". ServiceForm repeats the same overwrite and extension texts and also has its own "File not Found" box. Because every copy is a literal, two copies of one message can drift apart without notice. The help test builds its list of program messages from named constants and from the texts that functions return, so these literals never reach it. The typo "Unknow" is also user-visible and quoted in the guide, so I keep the text exactly as it is and only move it.

I plan to put the texts and titles in one shared header, probably under files/, next to the other file-related code. Both forms include it, and each box keeps its icon, buttons and default answer unchanged. The "Wait - Reading/Writing in progress" strings need the same treatment in their message header. The help test should list the new message constants and check that each box title appears in its guide entry.